The text tests check in-round menu captions, money and wins that the round's own tests already cover, so one UI change breaks two places. Each caption should be asserted once. The test driver's one-use option-picking helper should also fold into play, trimming the harness.

Today the test driver has a free inline function, pickCommands, that turns an Options into a "pick Combo1 …; pick Combo2 …; pick cmbSeconds …; pick cmbPlayers …; click Command1" string. Table::play sends it after "respond" and then clicks Form1.bngPlay. As far as I can tell play is its only caller, so the separate function adds surface without reuse. I still need to search the project for other users before dropping it. I will build the same string inside play, in the same order with the same command names, so every existing call behaves exactly as before. Leaving it as a helper is the alternative, but a helper with one caller just scatters the harness.

On the text side, MainWindowInARound and several start-screen entries repeat what the round and pause tests read. I'll drop the repeats and keep one direct check of the Command1 tooltip after play. The tests should still start a round through play with default Options, and they should still reach a computer win.